Some lines in the packed-text search code, such as the SCVNDX definition and the tail expression in SCANDX, go past the project's line-length limit. Across the project, includes, wrapping and comment alignment also drift from the shared formatter's style. This makes formatter checks fail and diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

Today the SCVNDX definition sits on one line, and that line runs past the width the formatter enforces. Its declaration in the header has the same problem. In SCANDX, the statement that takes the tail of the last record puts the view, substr and the first cast on one line and the second cast on a continued line that is also too long. The cause is only layout. No logic is wrong, so the fix is purely a reformat. I wrap the SCVNDX parameters so that IFOUND moves to an aligned second line. I break the tail expression into a chained call: STORE(last_record), then .view(), then .substr(...) with its arguments aligned.

I'd rather run the formatter than hand-wrap, because the other files need the same treatment. These include wrapped calls and single-statement if/else bodies. Some lines that had been wrapped short get rejoined to the limit, and in some places the own header include moves ahead of the others. The header declaration has to match the definition. No tests should change. The existing PackedText tests, whose search expectations only get their trailing comments realigned, should still pass unchanged.